Binary bytea values read from the server come out as "\x" plus hex digits. That differs from what Qt's PostgreSQL driver returns, since it sets the escape output form on its connections. The same column should read the same through both paths, so existing comparisons and consumers keep working.

For a binary-format result, ServerRow::text already handles booleans and binary integers. For byteaOid it currently returns "\x" followed by the hex of the raw bytes. Text coming through Qt's driver is in escape form instead, because that driver switches its connections to it. So the same bytea column yields two different strings depending on which path fetched it. I could try to make the server send hex everywhere, but that would change what existing Qt-driver users already get. Producing escape form here keeps that behaviour and brings this path into line with it.

The encoding goes one byte at a time, always treating the byte as unsigned. A backslash becomes two backslashes. Bytes from 0x20 up to but not including 0x7f are copied unchanged. Every other byte becomes a backslash plus three octal digits, zero-padded. Tests should check an empty value, a value containing a backslash, 0x00, 0x7f, 0xff and a plain ASCII run. Each should match what Qt's driver returns for the same data.